Several long double complex functions return wrong special values or lose accuracy. exp2 of inf + 0i gives a NaN part instead of inf + 0i. expm1 with an infinite or NaN imaginary part returns NaNs where the other complex types follow the special values of the complex exponential minus one; for example, e^-inf is 0 whatever the angle. atanh loses most of its real part's digits when the imaginary part is large next to the real part. These results should match the other complex precisions and keep full accuracy, so that long double behaves like every other complex dtype.

Today exp2 calls power({2, 0}, z), which goes through cpowl. For finite z that amounts to e^(z log 2). For an infinite z, though, cpowl takes the complex product of z with log 2 + 0i. The cross term multiplies 0 by inf, and one part becomes NaN, so 2^(inf + 0i) does not come back as inf + 0i. I want to keep the finite behaviour and drop the complex product. I plan to scale the real and imaginary parts of z by logl(2) separately and hand the result to the library complex exponential. A real inf scaled by ln 2 stays inf, and a zero imaginary part keeps its sign. The exponential then sees inf + 0i and returns inf + 0i. I'd rather not patch power, because the problem lies in how exp2 is expressed and not in cpowl itself.

expm1 uses the identity cos(im) - 1 = -2 sin²(im/2) to keep the real part accurate near zero. When the imaginary part is infinite or NaN, sinl and cosl give NaN and the whole result becomes NaN, even where e^-inf should make it -1. The other complex types take the complex exponential's special values less one. So when z.im is not finite, I'll call the library cexpl and subtract one from its real part only, keeping the imaginary part unchanged. If re is +inf, the real part stays inf after the subtraction. If re is -inf, cexpl gives a zero and the result becomes -1. The existing formula still handles finite imaginary parts, including the case where a zero imaginary part is kept as it is.

atanh is the deeper problem. When its first branch isn't taken, the real part is 0.5 (log hypot(1 + re, im) - log hypot(1 - re, im)). When |im| is large beside re, the two logarithms are nearly equal and the difference loses most of its digits. complex_atan already computes the same quantity with roles swapped, as 0.25 log1p(4m / D). It works on |im| so the log1p argument never lands on -1, and it falls back to log D = 2 log hypot when D is subnormal, zero, or makes the ratio overflow. I'll pull that into a helper, quarter_log_ratio(m, other). complex_atan then calls it with (|im|, re) and atanh with (|re|, im), each putting back the sign of its own argument with copysignl.

I won't switch atanh's fallback entirely to the helper. Where the two logs differ clearly, their difference is already accurate, and I don't want to move results that are correct now. Instead I'll detect cancellation with a relative test, |l1| + |l2| + 2 > 8 |l1 - l2|. The + 2 keeps the test sensible when both logs are near zero, where their absolute size says little about cancellation. Only in that case does the real part come from the helper.

Since the atan path changes shape, I must check that complex_atan returns exactly what it did before. The helper should carry the same d, ratio, LDBL_MIN test and hypot fallback, only with re renamed to other.

Tests should pin exp2(inf + 0i) = inf + 0i, and exp2 on ordinary finite values should stay close to what it gave before. For expm1, they should cover -inf + i·inf and -inf + i·NaN giving real part -1, +inf with an infinite imaginary part, and NaN imaginary parts, all against what the other complex precisions return. For atanh, tiny re with huge im should have a real part close to a high-precision reference within a few ulps. Cases where the log difference does not cancel should keep their current results, and atan results should not change.